The status chart window refreshes every second. Each time, it lists the short-term log folder, stats every data file and reads the chart rows again, even when nothing has changed. On the panel this costs around a dozen system calls and a full read every second while the log sits idle. The chart should skip all of this when the log files are as they were. It must still notice any change promptly, whether this program or another one appends to, adds, removes or renames a file, or deletes the whole folder.

Today `RollingLog::files()` iterates the folder and stats each entry on every call. It builds a `LogFile` with the named time, the modification time in nanoseconds and the size. The chart window calls `record_count()` and `read_chart_rows()` on the log every second, so an idle log is listed and read again each tick. I want a cheap stat-based check in front of that listing. Adding, removing or renaming an entry changes the folder's own mtime. Writing to a file changes that file's size and mtime. So I keep the last listing along with a stamp of the folder (whether it exists, its device, inode and mtime), and I stat each readable file. If all of these still match, I return the cached vector.

One trap is time stamp resolution. If a stamp was set in the same instant I looked, a second change a moment later may leave the stamp unchanged, and I would keep stale data. So after listing, I compare each stamp to `CLOCK_REALTIME`. If any stamp is within `kSettleSeconds` of now, I mark the listing unsettled and list again on every call until they settle. I use `llabs` so a stamp less than `kSettleSeconds` in the future also counts as unsettled. I read the kernel's wall clock on purpose, not the program's `Clock`, because the panel's clock can differ from the file system's and the stamps come from the file system. A missing folder counts as settled. Device and inode are in the stamp so a folder that is removed and recreated is noticed. I pull the timespec-to-nanoseconds arithmetic into a helper shared with `files()`.

A generation counter goes up on every real listing. The chart window can then keep its last `ChartRows` and read again only when the generation or the scroll skip changes, or when the previous read failed. It also computes the record count from the watched files, so `sync_controls` takes the count as an argument instead of asking the log.

Tests should cover both paths. With a settled log, a second call must not bump the generation. Appends, whether by this program or another, a new file, removing one file and removing the whole folder must each show in the next result and bump the generation. There should also be a test where a second change lands within the same time stamp and still shows up. The benchmark fixture should backdate its files so it measures the settled path.